Two things in the page manager cost more than they should. Shrinking a storage's tile count walks every cached buffer of that storage, even when only the last few tiles are cut, so a file with a large cache pays heavily for each small truncation. After a recount fails to bring the cache under its limit, the next recount waits until the cache has grown by a quarter of its limit. Flushing a storage does not end that wait, even though the flush has just made pages clean and reclaimable. Both should scale with the work actually needed.

Today `SetStorageTileCount` calls `DropPages` with a predicate that picks buffers whose `TileNo()` is at or above the new count. `DropPages` hands that predicate to `storage.ExtractPages`, which visits every chain of the hash table. The predicate looks at first tiles, so a buffer that starts below the new count but reaches past it stays. I keep that meaning. What I change is how the buffers are found.

The storage side now tracks a bound on first tile numbers. `AddPage` raises it, and extraction lowers it. On top of that bound, `ExtractPagesFrom(tileNo, select)` returns nothing when `tileNo` is at or past the bound. When the span from `tileNo` to the bound is larger than the number of cached pages, it falls back to the full `ExtractPages` walk. Otherwise it looks up one chain per tile in that span, which suits cutting the last pages of a file. So I give `DropPages` a `fromTileNo` parameter and route it through `ExtractPagesFrom`. `SetStorageTileCount` then passes the new count with a predicate that accepts everything. `UndoStorage`, `InvalidateStorage` and the re-shaping path in `SetStoragePageSize` pass 0 and keep their predicates. For those, `ExtractPagesFrom` either walks the whole table as before or steps through every tile below the bound. A sorted index of buffers by tile would also do the job, but it would cost upkeep on every add and remove. The bound plus the existing hash lookup is cheap, and the full walk remains as the fallback.

The recount issue sits in `FlushStorage`. `FNextRecountSize` is set after a fruitless recount so that filling a cache of modified pages does not turn quadratic. That deferral is only justified while nothing can be freed. A flush calls `WriteModifiedPages`, which makes buffers clean and therefore reclaimable, so I reset `FNextRecountSize` to 0 there. The next buffer past the limit should then recount at once; this probably depends on how `MakeRoom` compares the cache size with that field, which I still need to check.

A failed write needs care. `WriteModifiedPages` goes highest tile first and stops at the first failure, so pages written before it are already clean. I therefore take its result, reset the field, and only then raise `EVxbPageManager`. Raising first would skip the reset.

The modified list becomes doubly linked through `FPrevModified`, so that a buffer can leave it at once. `ReleaseBuffer` already clears `FNextModified` before a buffer goes back to the free lists. It must clear the back pointer as well, or a reused buffer would carry a stale neighbour. The header comment on `DropPages` needs updating for `fromTileNo`, and those on `FNextRecountSize` and the cache policy need updating to say that a flush also ends the wait.

Tests should pin down several things:
- Truncation drops exactly the unpinned buffers whose first tile is at or past the new count, marks the pinned ones stale, and leaves the straddling buffer in place.
- A truncation to a count at or above every cached buffer changes nothing.
- Undo and invalidate still drop every buffer their predicate picks, across the whole tile range.
- After a recount that freed nothing, a flush lets the very next buffer acquired past the limit shrink the cache, without waiting for the quarter-limit growth. This should also hold when the flush raised after writing some pages.